The record kept for each tracked file under the diary's "known" folder is named by the path string exactly as it was given. A file added from another working directory, or through a relative path, can therefore collide with a different file's record, or the same file can end up with two records. Each real file should map to exactly one record, whatever directory the diary is used from.

KnownName builds the record name by passing the raw `file` string straight to marrowleaf::ContentKey and appending the result to `folder + "/known/"`. The string is keyed as given, so "notes.txt" from one folder and "notes.txt" from another produce the same record. "./notes.txt" and the full path to that same file produce different ones. The cause is that the key never resolves the path against the current directory.

I convert the std::string to a QString with QFile::decodeName, resolve it with QFileInfo::absoluteFilePath, and encode it back with QFile::encodeName. That round trip keeps non-UTF-8 filenames on the local 8-bit encoding instead of going through fromStdString. I then hand ContentKey the whole byte buffer with its explicit size, so embedded bytes are not cut short. absoluteFilePath does not resolve symlinks, so a link and its target still get separate records. canonicalFilePath would merge them, but it returns empty for files that no longer exist, and deleted files still need a name.

Records written under the old naming will no longer be found, so any migration or fallback lookup needs a look. Tests should pin two cases. The same relative name from two working directories must give different names. A relative path and its absolute form must give the same name.